When a request path is refused, the message quotes the offending text with every backslash doubled, so "runs\%2E" appears as "runs\\%2E". The quoted text should show printable characters exactly as the caller wrote them. Only control characters such as a tab should be escaped, so the message still reads on one line and matches the input.

The `quoted` helper hands the whole text to `debug::append_quoted`. That applies the full debug escaping, which turns every backslash into two and probably escapes an embedded double quote too. The refusal message therefore shows a text the caller never wrote. I only want the escaping for ASCII control characters, meaning bytes below 0x20 and 0x7F, so a tab or "\u{1}" still keeps the refusal on one line. So I build the result by hand. I write the opening quote, then for each control character I reuse `debug::append_quoted` on that one character and drop its surrounding quotes, so the escape form stays the same as the debug text. Every other character is copied as it is, then I write the closing quote. Appending piece by piece also avoids GCC's -Wrestrict false positive at -O3 on `"\"" + std::string(text)`.

The expected strings in the tests need updating. In this test, "runs\%2E" must now appear with a single backslash, and the tab case must still read "\t". In the control-plane client test, the backslash-separator case expects the text verbatim. I should also look for any other tests that expect doubled backslashes.